The routine that writes a bitmap info header is currently private to its file. Other parts of the project need to build DIB headers the same way, so it should be callable from outside the file rather than copied. Its behaviour should not change.

Right now put_info_header sits inside the anonymous namespace with the other helpers such as supported_bits, so it has internal linkage. Other code that has to produce a BITMAPINFOHEADER-style block can't reach it. The function zeroes kDibHeader bytes, then fills in width, height, bit count, the image size from dib_stride(width, bits) * height, and the colour count at offset 32. Copying that elsewhere would leave two layouts that could drift apart.

I'll close the anonymous namespace just before put_info_header instead of just after it. That keeps supported_bits and the smaller helpers private while giving put_info_header external linkage. It still calls dib_stride and put32, which stay internal, and that works because they share the translation unit. A declaration probably needs to go in the matching header so callers can use it. Its signature should match the definition exactly. A test should build a header through the now-visible function and check the width, height, bits, image size and colour fields at their offsets.